The data dump used to compare database contents still loops over six attached schema databases (KORVA, KORVA_PCP, KORVA_VEN, KORVA_MAT, KORVA_PEC, KORVA_FIS). The server now keeps every schema's tables in one database file, named "SCHEMA.TABLE". The dump must list and print all of those tables from that single file, or it misses the data.

Today `dump` loops over the six schema names. For each one it reads `%1.sqlite_master`, skipping tables that start with ERP_ or ORA_, and then builds the table name as schema plus dot plus table. That only works while each schema is its own attached database. With one file, those per-schema catalogs are gone. User tables now sit in `main` with a literal dot in their name, next to the internal tables such as ERP_SEQUENCIA. So I query `main.sqlite_master` once for tables whose name matches '%.%'. That catches every schema's tables and leaves out internal names like ERP_SEQUENCIA, which have no dot, so I don't need the ERP_/ORA_ filters any more.

The name already carries its schema, so I use it as is. Because of the dot, the SELECT must put it in double quotes, or SQLite would read it as schema.table. Ordering by name keeps the output stable across schemas. The row format stays unchanged, with NULL printed as `~`. A test should check that rows from tables in more than one schema show up, and that internal tables never do.